Setting a logical field from text accepts only prefixes of "True" or "False". So the "Y" or "N" that dBase users type, for example OK=y in a command-line append, is rejected as an invalid boolean. Yes/No spellings should be accepted too, matching dBase.

In TField::SetAsString, the logical case checks whether the value is a case-insensitive prefix of "True" or "False", using the isPrefixOf lambda built on SameText. If neither matches, it throws EConvertError with kSInvalidBoolean. So "t", "TR" and "false" work, but "y" and "Yes" fail. dBase logicals take Y and N as well as T and F. Now that tables can be edited from typed text, that is a real gap.

The simplest fix is to add "Yes" to the true test and "No" to the false test in the same prefix style. I keep the same prefix rule rather than listing single letters, so "Y", "ye" and "NO" all work, case-insensitively. The prefix sets don't clash: "T" and "Y" are true, "F" and "N" are false. The error path stays as it is. A test should show that y, Yes, n and No convert, that t and f still do, and that something like "x" still raises the conversion error. The edit-command test sets OK=y on append and should read the value back as true.